Every caller that starts a crop has to assemble the whole crop request itself, including facts that come straight from the probed input file: path, stream, aspect, interlacing, audio downmix, creation time, duration. That duplicates file knowledge in the main window. The crop flow should supply those facts itself, so callers only state what the user picked.

Right now CropRoad::begin takes a Request, a function that builds a whole CropRequest from the output path, and run calls it. The main window's cropRequest builds it, so it has to know how to read every file-derived field from the FileProbe. CropRoad already keeps m_input, the probe it was given, so that knowledge belongs in run. I'll have run fill in destination from the output path, and input, videoStream, sampleAspect, downmixToStereo (audio with more than two channels), deinterlace, creationTime and inputDuration from m_input. Then it calls a Choices callback that takes the request by reference and adds only the user's part: rectangle, scale, trim and date.

Passing a reference lets the caller override a default if it must, for example the date. A callback that returns only the user fields would need a second struct. The header's alias, member and begin signature change together. AppDelegate drops cropRequest and passes a lambda, and other callers of begin probably need a look too. A test should check that the file-derived fields still match the probe. It should also check that the choices set by the callback survive into the job.